Moving files or folders with the shell-style copy/move routine can lose data: when a copy fails partway, for example because the target folder cannot be made or a folder sits where a file should go, the source is still removed. A move must keep every source that did not fully arrive. Callers also lack shared helpers for three things: walking a folder with a per-entry filter, listing the code-table names in a folder, and picking an unused backup subfolder name.

Today ShellCopyFiles hands each source to CopyInto, which returns nothing. For a file it calls CopyFileReplacing, which discards the error code from copy_file. For a folder it calls CopyDirTree. So a move cannot tell whether the copy worked and probably deletes the source anyway. My fix is to make CopyFileReplacing and CopyInto return bool and to move the tree copy into an internal CopyTree that returns whether every file was copied. A target left alone on purpose, because it exists and overwrite is not 1, still counts as complete. CopyDirTree keeps its public signature, and the move removes a source only when its copy reports success. For a folder I treat the source as one unit: if any file inside fails, the whole source folder stays. The files that could be copied still are, so a partial copy is left at the target with the full source intact. I'm noting this contract in the header.

I'm also adding three helpers to the header. A filtered folder walk returns entries in name order and lets the callback decide on each entry, with optional recursion and full paths. It adds a separator when the folder path lacks one. A code-table lister returns the stems of "*.COD" files in the folder itself, without subfolders. TTask::LoadCodeDefs builds its list from SortedFiles plus Stem today, and it should use this lister instead. A unique-subfolder helper returns the folder itself when it does not exist, else the first of prefix1, prefix2 and so on that is free.

Tests should cover two failed moves: a file whose target folder is blocked by a file, and a folder where one target is blocked by a folder. In both, the sources must remain, and in the folder case the copyable file must still land. They should also pin the walk order in three of the four modes, show that the code-table lister appends to a non-empty list and skips subfolders, and check the numbering of unique names.